The record-table counts can only be had as one whole pass that computes everything at once: the five totals (Sec, Min, Cost, MTP, All) and the most frequent Number, Code, Type and Roaming values. A caller that needs just the totals, or just the most frequent value of one field, has to run the full count. I want each of these available on its own, over the record table and over filter-view rows. Each must give exactly what the full count gives, and must fail clearly on a total that is not a number or on a field the table does not have.

Today the totals loop lives inside TCountsAccumulator::Add. It parses each non-empty text in kTotalColumns with ParseNumber, throws std::runtime_error with NotANumberMessage on failure, and adds the value to sums_. Values() then formats the sums with FormatNumber. CountTable drives this in one pass and guards short tables with a FieldCount() < 12 check. If I write the single steps as separate loops, the parse, error and format rules can drift from the full count. So I will pull the totals loop and the formatting out into shared helpers. The accumulator and the new single steps will then call the same code, and agreement holds by construction rather than by copying.

The table-based steps read with FieldView by position. A position at or beyond FieldCount() would read past the record, so before looping they check it and throw std::out_of_range. The totals step checks the last total column; the most-frequent step checks the requested position. The filter-view variants read through TRowSource and take no such check. The column variant adds one to the index because sub-items are numbered from the row's caption. Bad numbers in any step still throw std::runtime_error, as in the accumulator.

The tests should use the three-record table, indexed by Owner and holding mixed-case C1/c1, SMS/sms and R/r, and check two things. First, the totals step and the Number step equal CountTable's Totals and Number. Second, the Code, Type and Roaming steps return "C1", "SMS" and "R", and position 12 throws out_of_range. On view rows, the tests should check that a non-numeric total throws runtime_error and that the sums come out right once that row is dropped. A ten-field table should make CountTable report Ok false with a message and make the totals step throw out_of_range. The filter statistic over a whole table, computed through the shared statistic routine, probably needs its own test as well, including the empty table.